After a calculation, nothing warns the user that the interest rates behind the result may be out of date. When the interest period runs past the newest row of the rate table, the user should see a note under the totals saying that rates may have changed, unless the tables were updated from the NBP after that period. The same note should appear in every report and export.

Today ShowTotals takes a const ResultTotals&, sets the total labels, the rounding, compensation and maximum notes, and keeps m_shownTaxRounding and m_shownMaximumNotes separately so that MakeReportSource can rebuild the displayed totals. Adding a rate-table state to ResultTotals would mean a third loose member for that field. Instead I keep a single m_shownTotals, and the report source starts from that copy, overriding only the label texts. ShowTotals takes the totals by value. When a rate table is present, it fills rateTable->lastUpdate from the settings file (odsetki.ini in the program folder, hence the new SettingsFilePath), sets a new RatesNote label from StaleRatesNote, then moves the totals into m_shownTotals.

Edge cases: a typed rate has no rateTable, so the table-state line and the rates note are empty. An update on or after the last interest day clears the note. The text, csv and json writers need the table-state line and the note as well. Tests should cover the note appearing on screen, the note clearing after OstatniaAktualizacja is written and the calculation is recalculated, and the report variables for all three tags.